Several pages build their own top app bar by hand: a fixed-height frame, a "←" back button that pops the page, a title label, and restyle code that sets the page colours and white text. The server settings page is one of them, alongside the main settings page and the placeholder page. Each copy differs slightly, including three different ways of making the back button text white, so the bars can drift apart. I want these pages to share one app bar and one way of styling it. The server settings page must keep its Save action, its layout and its back behaviour.

Right now `ServerSettingsWidget::buildForm` builds the bar piece by piece. It makes a `QFrame` with auto-fill and a fixed height of 56, and gives it an `QHBoxLayout` with margins 8, 0, 12, 0. It adds a flat 40×40 "\u2190" button named `backButton` with a "Back" tooltip that calls `safePop`, then a stretching title label made with `plainLabel`, then the flat `saveAction` button. `restyle` calls `applyPageColours` on the frame, gives the title `headlineMedium` in white and the back button `titleLarge` in white, and then sets the back button's text colour with `setTextColour`. `SettingsWidget` does the same thing with `paintButtonText`, and `PlaceholderPage` edits the palette's `ButtonText` directly. The same bar lives in three places, each with its own drift.

I'll move this into a shared `shell/app_bar.h`. It will have a small `AppBar` value holding `frame`, `row` and `title`, a `makeAppBar(parent, title, withBack)` builder, and a `styleAppBar(page, bar, theme)` that does the colour and text work once. A base class or a custom widget would also work. But these pages already keep raw member pointers and restyle them by hand, so a plain struct plus two free functions is the smallest change. It also lets each page keep adding its own widgets to `row`. The placeholder page needs the optional back button, so the builder takes a flag.

For server settings, the header swaps `m_appBar`, `m_title` and `m_back` for one `AppBar m_bar`. The build step creates the bar with an empty title, since `refresh` fills it in from `title()` through `m_bar.title`. The Save button is parented to `m_bar.frame` and appended to `m_bar.row`. This page used a right margin of 12, not the 16 the settings page used, so I'll set the row margins back to 8, 0, 12, 0 after building the bar. That keeps the layout as it is whatever default the helper picks. The Save action still gets its own `titleSmall` white styling in `restyle`, because the shared styling only knows about the back button and the title. I'll need to check that the helper really wires the back button to `safePop`, names it `backButton` and keeps the 56 height, so that existing lookups by object name still work.

Tests should check four things on this page. A child named `backButton` exists and popping works when it is clicked. The title label shows the route-specific title after `refresh`. Save is hidden for a new server and shown when editing one. After a theme change the title and back button text are white.